The options dialog's font label shows the font name exactly as written in the settings, with the size, for example "Arial (10)". When this system lacks that font, the tree is drawn with a substitute, but the label still names the missing one. The user cannot tell what font they are actually looking at. The label should name the font the tree is really drawn with, at the size from the settings. When that differs from the name in the settings, a tooltip should explain which font was named and which is used in its place. The settings themselves keep the original name.

Today ShowFontInfo builds the label from font.Name and font.Size and sets that text directly, so a name like "Nothing Like It" appears even though no such font exists. To name what the tree really uses, I build a QFont from the settings name with a SansSerif style hint, and set the point size when it is positive. I then ask QFontInfo for the resolved family. That is probably the same substitution the tree goes through, and the nearby comment will say so. I only compare names case-insensitively. Just checking whether the family exists in QFontDatabase would not tell me which substitute Qt actually picks. The text keeps the form "family (size)", with the size still taken from the settings. The tooltip is cleared when the names match, so it doesn't linger from an earlier font.

The tests in the options test file currently expect exact strings such as "Arial (10)". That won't hold on machines without Arial, where fontconfig hands back some other family. So I'll add a helper, CheckFontShown. It checks that the label ends with " (size)" and that the part before the suffix is a family in QFontDatabase::families(). If that family differs from the settings name, it also checks that the tooltip mentions the settings name. The IDoc test then uses the helper for Arial at 10. The font-selection test uses it for "Nothing Like It" at 9, and also asserts that the label no longer starts with that fake name.

Edge cases: a size of 0 or less should leave Qt's default point size in place while still printing the stored size. The charset combo is still filled from font.Charset. Off Windows, the charset is shown only to keep it in the settings, which is a related note in the same group box. The rest of the font-selection test, which reads the QFontDialog's point size, should still pass unchanged.